The Qt dialog window handles a tree control badly. Every change to a tree, even a single inserted item or a new label, goes through a path that copies the control's whole item list and probably refills the widget. Large trees become slow and may lose their expansion and scroll position. Each tree change should update only the item it touches.

Today `DialogWindow::refresh` calls `dialog.state(id)` and hands the full `ControlState`, tree items included, to `ApplyControlState`. The observer only learns that a control changed, so the window has nothing better to do than reapply everything. I want the dialog to report per-item changes through a new `treeChanged` on the observer. Each `TreeChange` carries its kind (inserted, text, bold, shown, removed), the item with its parent and text, and for an insert the item it follows, possibly `kTreeFirst`.

In the window I keep a mirror of each tree widget and apply those changes to it. The mirrors are owned by `trees_` through `unique_ptr`, so the raw pointer in each `Bound` stays valid as the vectors grow. At build time the mirror is filled from the initial state. After that, `refresh` reads a shallow state without the items and only moves the mirror's selection. `treeChanged` has to run on the window thread, check that the dialog is still observed, and ignore ids that are not bound trees. Every other observer needs the override too: `ScriptedHost` as a no-op, and the test host recording the changes. The test should pin down the insert order, `after` including `kTreeFirst`, that setting the same text twice reports only one change, that removing a parent drops its children and clears the selection, and that new ids keep counting up.